The look-ahead helper has two copies of the same local struct that stops it at the end of a page or of a run. The rule that keeps the helper from making pitch and gray levels for constant-Q columns is also written out in two places. Each should live in one place, so the copies cannot drift apart.

Today drawpage and SpectrogramRun::run each declare a local StopLookAhead struct whose destructor calls stop() on a ColumnLookAhead pointer when it is non-null. Separately, startPlan decides whether the helper carries the pitch track, and ColumnLookAhead::make decides whether it fills grayA and grayB. Both decisions compare p.analysis against AnalysisType::ConstantQ, and each site carries its own comment explaining that the helper is too slow for those columns. I will add one non-copyable RAII class, LookAheadStop, taking a possibly-null pointer, and an inline predicate, helperMakesPitchAndGrays, in the shared header that both sides already see. Each caller then uses those.

The destructor keeps the null check, so the page-level stop still does nothing when lookAcrossPages is set. The run-level stop still does nothing without a helper thread. Behaviour should not change. Existing tests of pitch and gray output with constant-Q and with other analyses, and of stopping at page and run ends, should still pass.